The table pass (measuring or writing) lives in each per-table state record, so handlers and tests have to reach it through the current table, and with no table open they read it through a table record anyway. The pass should be one piece of reader-wide state that is valid even when no table is open, so code and tests can set and check it without a table.

Today the CTBL and HTML table handlers check the pass through the current table record, either as Tables->Pass or as t.Pass after binding t to *Tables. The CTBL measurement tests reset and assert it through State().Pass. The pass is not really a per-table property. It says whether the reader is measuring or writing, and after a table ends it has to read kNoTablePass. OperationsWithoutATableDoNothing shows the problem. It sets the no-table pass and calls TableEndHook, InsertRowRuling and ClearRowRulings with no table open, yet the value still goes through a table record.

I am moving Pass into a single TableReading object and rewriting every handler check to use TableReading.Pass. I am not keeping a per-table copy, because two copies could drift apart. The tests then set and check TableReading.Pass directly. GoldenTableMarkup should still show that the pass returns to kNoTablePass once the table is written. The test that fails each allocation in turn should leave the pass cleared for the next test. The engine test's includes also change to pull in engine_state.h in place of the session header. I still need to check any other reader of Pass.